The write queue for the serial port today is one unbounded first-in-first-out line. While the line is held, for example by XOFF, blocks from the plan wait behind request blocks. Stale requests of the same kind pile up, and memory can grow without limit. What is wanted: plan blocks go first, a newer request replaces the waiting one it supersedes, and the queue has a cap that callers hear about.

TWriteThread keeps a single std::deque, queue_. Post appends every block and returns only a bool: false when closed or when the writer is not valid, true otherwise. TakeNext pops from the front, so everything goes out strictly in arrival order. I'll split the queue into urgent_ and ordinary_, and TakeNext drains urgent_ first. Each Block carries its SendOptions. Post returns Queued, Closed or Full, so TMyComport::Send can tell a full queue apart from a dead writer. A non-zero key finds a waiting ordinary block with the same key. That block is swapped in place, or it moves to urgent_ if the new block is urgent. The old block's owner is told Replaced. I make that Report call outside the lock, like the dropped ones. A replacement is allowed even when the queue is full, because it adds nothing.

CloseQueue now has to drop urgent_ and ordinary_ together, urgent first. Fates are no longer reported in queue order, so the SendDoneHandler comment should say "settled". A test should hold the line with XOFF and check three things: urgent blocks are written first, the last block of a key wins, and the cap returns QueueFull. It should also check that every block is told its fate exactly once.